Checking whether a compound index tag's keys are in order (`Cdx::isOrdered` and the structural check `CdxWriter::check`) copies every key into a heap string. On large tags that means one copy per key across the whole index, just to remember the previous key. I want both checks to give the same verdicts without that per-key copying. I also want a way to pad a key to the tag's length, with the tag's fill byte, straight into a caller's own buffer, so hot paths don't have to build a temporary string.

Today `isOrdered` keeps `prev` as a `std::string`, calls `assign` on it for every key in every leaf, and treats `!prev.empty()` as meaning "there is a previous key". The checker's `CheckState` does the same with `prevKey`. The comparison only needs the previous key's bytes, for `keyLength` bytes. In the common case those bytes are still sitting in the leaf node being scanned, so I can point at them instead of copying.

The catch is that `walkLeaves` decodes each next leaf into the same node. A pointer to the last key of one leaf would be stale by the time it is compared with the first key of the next. So, at the end of each leaf callback, I copy just that last key into a fixed `kMaxKeyLength` buffer and point at the copy. That is one small copy per leaf, not one per key. If a leaf is empty, `prev` already points at the copy and must not be copied onto itself, which is what the `prev != prevCopy` test is for. When the loop stops early because `ok` turned false, `prev` may point mid-leaf, and that is harmless. A null pointer replaces the emptiness test.

The checker carries state across recursion, so pointing into nodes there is unreliable. It gets a fixed array plus an explicit `havePrev` flag. The interior-key comparison becomes a `memcmp` that fails when there is no previous key. The aggregate initializer in `check` has to gain the new `false` field.

The buffer version of `padKey` skips `memcpy` when nothing is taken and fills the rest with `order(tag).fill`. It relies on `keyLength` never exceeding `kMaxKeyLength`, which probably holds wherever tags are loaded but still needs a look. Tests should cover:
- out-of-order keys that span a leaf boundary;
- equal keys with descending record numbers;
- `padKey` with empty, short, exact-length and overlong keys.